The grid computation tests don't pin down how edge slopes are rounded. The panels they use probably have edges whose slope is close to 1, where rounding changes nothing, so a change in how slopes or edge nodes are rounded could go unnoticed. I want a test on an exactly linear panel whose slopes are clearly not 1, with a negative slope on one axis. It should cover both the four-point and the twenty-five-point mode and check every grid node against hand-worked values. The extrapolated outer nodes follow from the slope rounding, and the results for real panels depend on them.

The outer nodes of a grid are extrapolated from the nearest readings using a slope in units per raw step, and that slope is rounded to an integer before use. On a panel whose slope is close to 1 this rounding barely shows, which is probably why existing cases don't exercise it. I'll build a run with the existing MakeRun helper for a 1024 x 768 display with 65535 as the range on both axes. The panel reads 500 + 24x and 30000 - 20y at pixel (x, y), so x and y get distinct, non-unit slopes and y runs downwards.

I work each expected value by hand and record the arithmetic in comments. In four-point mode the top edge spans 59065 units over 22128 raw. That is 2.67, which rounds to 3, giving CalibX0 = rnd(1724 - 3267/3) = 635. The unrounded slope would give 500, so the rounding is plainly visible. The left edge gives -4.27, which rounds to -4, and CalibY0 = 30058 rather than 30000. The middle nodes should be the means. In twenty-five-point mode the slopes come out as 3 and -4 from adjacent rows and columns, and the inner nodes should equal the readings. The far column is extrapolated from the 65535 end, giving CalibX4 = rnd(24044 + 2691/3) = 24941. That covers the upper-bound side as well as the zero side.

The test loops over both cases and asserts that ComputeForMode returns 1. It then checks every node of the n × n grid: x depends only on the column (k % n) and y only on the row (k / n). Each failure message in the node checks carries the mode and the node index so a mismatch can be found quickly. No production code needs to change; this only pins the current rounding behaviour.